When a full-state burst arrives while the debug console is closed, every reply is still laid out, one append at a time, in the received-log memo that nobody can see. That work costs more than handling the burst itself and slows the application for no visible gain. What is wanted is for a hidden console to lay out nothing. Opening the window should still show the newest lines, up to the memo's usual limit, in their order, and a visible console should keep logging each line as it arrives.

Today TForm_debug::logLine hands every accepted line straight to m_memoRecu->appendPlainText, whether the window is shown or not. A burst of replies therefore triggers one layout per line in a widget nobody is looking at. The memo keeps only the newest kMaxLogLines anyway, so most of that work is thrown away.

My plan is to branch on isVisible(). When the window is visible, the line is appended as before. When it is hidden, the line goes into a std::deque<QString> member, and the oldest entry is popped once the count exceeds kMaxLogLines, so the buffer never holds more than the memo could keep. A public flushLog() joins the buffered lines with newlines and appends them in one call, and showEvent calls it. I prefer this to blocking the memo's updates or clearing and rebuilding it, because a single append on show keeps the memo's own trimming intact. BitBtn_clearClick also has to empty the buffer, or lines cleared while hidden would come back on the next show. The header needs <deque>.

The tests read the memo through a log() helper that never shows the form. So that helper now calls flushLog() first, and the existing assertions still see every logged line. The new test should flood more than kMaxLogLines replies while the form is hidden and check that the memo stays empty. After show(), it should check that exactly kMaxLogLines lines are present and that the last is the newest. It should then confirm that a reply received while the window is visible lands at the end of the memo at once.